The audio player tests still drive callbacks through the old static main-loop interface, which is being retired in favour of the main run loop object, `RunLoop::main()`. They need to reset and drain that loop instead. The test for a player destroyed before its finish callback runs also needs a rework. It currently proves a callback was queued by reading a pending count. It would pass just as well if nothing were delivered at all. The test should show that a live player's finish still arrives while the destroyed player's callback is dropped.

These tests clear the static main loop in `SetUp` and call `MainLoop::runPending()` to deliver queued delegate callbacks. The player and session code now post through `RunLoop::main()`, so the tests have to follow. `SetUp` resets the main run loop, each pending run becomes `runPosted()`, and the include moves to the run loop header. The interruption test keeps its shape. Begin and end callbacks still wait until the posted work is run, and an idle player still receives neither.

The destroyed-player test is the real problem. It starts one player and renders until the tone ends. It then asserts that `MainLoop::pendingCount()` is at least one, destroys the player, drains the loop and expects no finish. The run loop probably offers no pending count, and I would rather not add one just for a test. Without that check, `recorder_.finished == 0` holds even if no finish were ever posted or the loop never ran anything. That only tests the absence of a bug, never that delivery works.

Instead of restoring a count, I open two identical short tones under different file names, "gone.wav" and "kept.wav". The names probably keep the two sources apart. The kept player gets its own `Recorder` through `setDelegate`. The other presumably still reports to `recorder_` through whatever `open` wires up, which I should confirm. Both play, and the existing render and `serviceAll` cycle runs both to their end, so both finish callbacks are queued.

Then I drop `gone` and call `runPosted()` once. The test must require exactly one finish on `keptRecorder` and none on `recorder_`. The kept player is the positive control: it proves the finishes really were posted and that draining delivers them. The other half shows the weak reference in the posted closure stops delivery to a destroyed player. One thing to watch: both tones have the same length, so eight passes must bring both to completion before the final `serviceAll`. That is the same number of passes the single-player version relied on.